When the metrics endpoint's connection table is filled with connections that never send a whole request, the metrics thread burns CPU in a busy loop until those connections reach their deadline. While they hold the table, a real scrape cannot get in and goes unanswered. A single client can also fill every slot by itself. The endpoint should sleep rather than spin however many idle connections are waiting. A genuine scrape should still get its page when the table is full, and no single address should be able to take every slot.

The metrics thread sets `accepting` to true only while `scrapes.size() < MAX_SCRAPERS` and `now >= accept_again`. When accepting is false, it takes `wake` from `accept_again`. Once MAX_SCRAPERS silent connections fill the table, accepting goes false, and `accept_again` is usually already in the past. The poll timeout then works out to zero or less, so the loop wakes, finds nothing to do and polls again. That repeats until the silent connections hit their SCRAPE_DEADLINE_MS. During that whole time a real scraper waits in the backlog, because nothing is accepted until a slot frees.

The spin has a direct fix. `wake` should start an hour out and move to `accept_again` only when that time is still in the future. The listening socket should be watched only when a newcomer could actually be taken. If it is left in the poll set while the table is full, its readiness keeps waking the thread just as badly as the zero timeout does.

Just keeping the thread asleep would still leave a scrape locked out for the full deadline. So I want a full table to give way: a newcomer takes the slot of the oldest connection that has stayed silent past a short grace time, SCRAPE_GRACE_MS. Real scrapers send their request at once, so a connection with no reply and not closing after that grace is the one to drop. A connection that already has a reply, or is closing, is never dropped. The grace keeps a burst of honest arrivals from pushing each other out.

With eviction in place, one client could open connection after connection and push out everyone else. To stop that, I record each connection's peer address without its port, as raw in_addr or in6_addr bytes, and allow at most MAX_SCRAPES_PER_ADDRESS from one address. A newcomer over that limit replaces the oldest silent connection from its own address. If every one of that address's connections is busy, the newcomer is closed. A non-IP peer comes out as an empty string, so all of those share one bucket, which seems acceptable.

Several edge cases follow from this. When the table is full and nothing is evictable yet, the listening socket stays out of the poll set. The thread must then wake when the earliest silent connection's grace runs out, so I add that time to `wake` for the non-evictable, replyless, non-closing entries. The accept loop, no longer bounded by size alone, breaks when the table is full and nothing is evictable. When the address has room but the table is full, the loop-top check guarantees an evictable entry exists. I use `accept4` with a sockaddr_storage, and `peer_len` has to be reset before the retry on the spare descriptor. Closing and erasing move into `drop_scrape`. `scrape` gains `accepted` and `peer`, and the aggregate initialisers have to follow the new field order.

The test should open more silent connections than the table holds, spread over many loopback addresses with several sharing one. After they settle, it should check that the process uses almost no CPU over a second, since the thread used to spin. A scrape should still return a page. The existing check that closes the silent clients and then fills the descriptor table should keep passing afterwards.